The soak tool's wire reader defines its own values for the keyer's speed command, clear command and first text byte. It also includes the keyer wire header from the simulator's tools directory. The keyer code, the simulator and the soak checker should all read the protocol from one shared definition in the keyer library. Then a change to a command byte or an argument count cannot leave the soak checker parsing a different protocol from the one the keyer speaks. The reader's behaviour (framing, host-mode tracking, counting speed and clear commands) must stay exactly as it is.

Today this file includes the wire header from the simulator's tools directory. It also declares three local constants: kFirstText at 0x20, kSpeedCommand at 0x02 and kClearCommand at 0x0A. WireReader::Feed frames incoming bytes in two ways. Admin commands start with keyer_wire::kAdminPrefix, and the echo test needs three bytes instead of two. Host-mode commands are sized by keyer_wire::ArgumentCount. Take then sorts each framed command. Admin host open and close flip host_. Text, buffered commands and backspace become units. The speed command records its argument in last_speed_ and bumps speed_commands_. The clear command bumps clears_. UnitsOf splits a stream into units by the same argument-count rule.

So the reader already takes half its knowledge from keyer_wire and hard-codes the other half. The simulator and the keyer's sending code are being moved onto a wire header under the keyer library. They now name status bits, pot replies, the wake byte and setting commands from it. This file should follow. If it keeps its private 0x02 and 0x0A, it has its own copy of the protocol that nothing keeps in step. It also depends on a header path in the tools tree that other code no longer uses.

The plan is to include "keyer/keyer_wire.h" and alias the namespace as wire, the way the simulator and the keyer sources now do. Then the literals go in favour of wire::kSetSpeed and wire::kClearBuffer. I will keep kFirstText as a local name but define it from wire::kFirstTextByte, so the comparisons read the same. I could instead spell out wire::kFirstTextByte at every use. The local alias keeps those lines short, though, and makes clear it is the same threshold in Feed, Take and UnitsOf. The rest is mechanical: every keyer_wire:: becomes wire::. The UnitsOf length expression gets reflowed once it fits on fewer lines.

Edge cases stay as they are, because the logic does not change. The echo test still widens needed_ to 3 only when the second byte matches. Outside host mode, non-admin bytes are still ignored. A truncated trailing command in UnitsOf is still clipped by the std::min. I do need to confirm that the shared header defines kFirstTextByte, kSetSpeed and kClearBuffer with the values this file used before: 0x20, 0x02 and 0x0A. kBackspace, still used here, needs a look too. It may be defined locally further down or expected from the header. The build files probably need updating so the soak target links against, or can see, the keyer library's include path instead of the tools path.

A test should feed the reader a handshake, a speed command with its argument, a clear, some text and a buffered command. It should then pin the results: host_ goes true after the host-open admin command, last_speed_ equals the argument, speed_commands_ and clears_ count once each, and units_ holds only the text and buffered command. A second check on UnitsOf should cover a stream ending mid-command and confirm the last unit is clipped, not overrun.